Tests that write scratch files each build their own name from the temp folder and the process id, and each removes its file by hand. A test that fails or dies early leaves files behind. Test files should get scratch paths from one shared place, with no hand-written clean-up.

Today the death test in the registry tests builds its trace path from testing::TempDir(), a "kez_fault_trace_" prefix and getpid(), removes any stale file first, and removes it again at the end. The same pattern repeats across the machine, loader, pump, platform and voice tests. Each has its own prefix and its own remove calls, and an ASSERT failing partway through skips the final remove. The unistd.h include is there only for getpid. I'm moving all of them onto a shared helper in tests/support, scratch_path(name), which hands back a path unique to the running test. A per-test helper keeps names short while still keeping tests apart from each other and from other builds.

My assumption is that the helper gives each test a fresh, empty place. That would make the stale-file remove before EXPECT_DEATH unnecessary, since the child writes the trace and the parent reads it afterwards. I also assume the helper owns the clean-up, which makes the remove at the end and the unistd.h include unnecessary. Both assumptions still need a check against the helper itself. The path must stay the same in the death-test child and in the parent, or the parent reads a different file than the child wrote. The test should still read back the flushed line "   0.0000 0D81:0002 ?\n".